An operator reports that with the focus on the HDMI button of the main window, pressing Space switches the source, but the focus then lands on the Timer's Day check box, so the next Space silently unticks it. The same happens with any switching command, because the switching controls are disabled while the command runs. The focus should stay with the control that was worked, or go to a sensible neighbour if that control stays disabled. Separately, the lists that act on a choice (the output resolution, the fast mosaic's device ID, the main window's device ID) act as soon as the arrow keys move through them. Browsing should not act, and only a deliberate choice should.

While a command to the processor runs, the main window disables its switching controls through `SwitchControlsEnabled(false)` and enables them again when the command is done. Qt does not let a disabled widget keep the focus, so it moves the focus to the next focusable widget. That is probably the Day box of the timer, which lies outside the switching groups and stays enabled. When the controls come back, nothing returns the focus to them, so a second Space toggles Day. The device-ID and resolution combo boxes seem to act on every change of their current index, which is why arrows, Page Down, Home, End and typed characters each switch something.

For the focus, I want it to wait inside the control's own group box while the command runs, sitting on no working control, so that a Space in the meantime does nothing. When the controls are enabled again, the focus goes back to the remembered control. I'd rather not just give the focus back to whatever Qt moved it from, because the processor's new state can leave that control disabled. In that case the focus should go to the nearest usable neighbour in the same group. For example, Mosaic goes to Freeze when mosaic is refused, and M1 goes to PIP/PBP when PIP turns off. If no neighbour is usable, as with One Key Switch once PIP is on, the focus keeps waiting in the group. A Tab from that waiting spot must still lead on to a usable control outside the group, and never to Day. Start and Stop of the timer should hand the focus to each other. The query for "which control the focus is waiting for" is probably best kept in controls/Focus.h, so that tests can ask it directly.

For the lists, I want the keys to change only the entry shown. The entry is committed once, by Enter, Space, a click on an entry in the open popup, or the accessibility action "select". After committing, the focus is back on the list. If the user browses and then tabs away without committing, the entry in force shows again. This likely belongs in controls/Keyboard.h, shared by all three windows.

The test drives the main window through its connection-sink interface with synthesised status replies. A small helper builds a device-1 status frame from the overlay, functions, sources, signals, preset and EXT bytes, with the last byte the XOR of the twelve before it. For each control, a row gives the state before, the key, and the state reported after. The test checks that during the command the focus waits for that control within its group and that a Space leaves Day ticked. It skips that in-between check for Auto TAKE. After the reported state it checks where the focus is. The rows cover every source, M1 to M3, Text, Bypass, Freeze, Mosaic, the four transition radios, both switch modes and Auto TAKE, plus the three cases where the new state disables the control.

The list test opens each of the three windows and browses with a fixed key sequence. It asserts that the index moved but nothing acted. It then commits each of the four ways, checking that the window acted exactly once and that a following Enter adds nothing. For the device IDs, "acted" means the ID in force equals the browsed entry. For the resolution, it means one more progress box, since each commit is a switch of the output.

The commit helpers (Enter and Space with real text, a click after the popup's double-click guard, and the "select" action) go in the shared test Operate header. The new includes here cover Focus.h, Keyboard.h, Frame.h, QGroupBox and QComboBox.